The comment on ParseEndpoints runs past the project's line width. It also lists only some of the inputs that throw: it leaves out an entry that has no host. A few other long lines break the same width. I want the documentation to name every rejected input, and the code to fit the formatting rules so the formatter leaves it alone.

The ParseEndpoints comment says a list throws AmqpException, naming the list and the entry, for two reasons: an empty entry in a list, or a port outside 1 to 65535. It says nothing about an entry like ":5672" that has a port and no host. Callers reading the header would not expect that entry to be rejected. I still need to check that ParseEntry rejects it and names the list and entry. If it does not, the parser has to change before the comment can promise it. The separate rule stays: a whole empty text is one entry with an empty host and fails later, at connection. The rewrap keeps that distinction clear.

While I'm here, I'll give passedOver's trailing comment two spaces before the slashes. I'll also reflow the long lines elsewhere: the if-with-initializer in ParseEntry, and the bench's target list and printf. The printf format string gets split into adjacent literals, so the printed text stays identical. A test should pin three things: an entry without a host throws and names both list and entry, an empty text still gives one endpoint with an empty host, and out-of-range ports still throw.